When Pictorel cannot replace an output file on Windows because another program has it open, such as an image viewer or a virus scan, the error gives the wrong cause. Users should be told plainly that another program is using the file, in German like the other messages, so they know to close it and retry.

At present windowsErrorNumber maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to EBUSY. That gives strerror's generic "device busy" text, which says nothing about another program. In the rename path it is worse: Windows answers ERROR_ACCESS_DENIED when the open holder does not share deletion, so the user reads a permission error. No errno value means "file in use". So I give these codes their own number above windowsCodeBase, the same way other Windows codes are carried. systemOwnErrorText then returns the fixed German sentence for that number. I don't fall back to FormatMessage here, because its text would be in the system's language and would not match the other messages.

The rename path also has to say so. Its check for a folder target should move into a helper. When the error is an access denial, the helper tries to open the target with DELETE and full sharing. If that open fails with a sharing violation, it reports the file as in use. The header comment on systemOwnErrorText needs updating too. The held-open test should cover three sharing modes on Windows. Holders that share nothing and holders that share only reading should give the new text. A holder that also shares deleting should let the file be replaced, except under Wine, where it still fails with the EACCES text.